Case-insensitive name matching is written out separately in several places: own-unit handling, the own-units settings file, the INI reader, colour names, the expression lexer and unit sorting. Some copies build lowered strings just to compare them. The own-unit code even pulls in the unit search header only to reach its lowercasing helper. The copies could drift apart, so one place might start treating names differently from another. I want one shared ASCII case-folding comparison that every place uses. Matching must stay the same: only A–Z fold, and every other byte compares as it is.

In this file, a local sameIgnoringCase passes both arguments through LowerCaseAscii and compares the two new strings. That builds two new strings per comparison. It runs in builtInHasName for every international, US and built-in enumerator name, in ownHasName, in resolving a unit's definedBy against built-in rows and other own units, and in Replace and Remove when they look for units defined through the one being changed. The only reason this file includes the unit search header is probably that helper. I still need to confirm nothing else from that header is used here before I drop the include.

The real need is wider than this file. The INI reader and the colour-name lookup each carry their own length-check-then-compare loop. The expression lexer has its own lowered function. Unit sorting folds bytes by hand. The settings file compares LowerCaseAscii results, just as this file does. These are all the same rule written five ways. Any one copy could gain a locale-dependent tolower or a Unicode tweak and quietly disagree with the rest.

I want a small header in the base layer with a per-character lowering function and a comparison of two string_views. I don't want everyone to reuse LowerCaseAscii from the unit search code. The unit search source includes OwnUnits.h, so this file depending back on it tangles the layers. It also keeps the copy-then-compare pattern. A base-level helper has no dependencies and can compare in place after a size check. LowerCaseAscii can stay where it is for its other callers and be reimplemented on the shared per-character function with std::transform. The unit-sorting foldedCase can wrap the same function and keep its unsigned cast, so bytes above ASCII still sort after it. That deserves a comment.

I have to preserve the exact semantics the copies share today. Only 'A' through 'Z' map to lowercase, and all other bytes, including UTF-8 continuation bytes, are left alone. So a name spelled with a capital accented letter still differs from its lowercase form, as it does now. Strings of different lengths are never equal, and two empty strings are equal. The section-prefix check in the settings file takes a substr that may be shorter than the prefix. With a size-checked comparison, that correctly yields "not equal" rather than reading past the end.

Beyond this file, the settings file, INI reader, colour names, expression lexer, unit sorting and unit search all switch to the shared header. Each loses its private copy, and the includes are adjusted. Most call sites change mechanically. In the dependant searches in Replace and Remove, and in definedBy resolution, the argument order does not matter because the comparison is symmetric.

Tests should pin down the shared function on its own: mixed-case ASCII matches, differing lengths fail, empty against empty succeeds, and a byte above 0x7F is not folded. At the own-unit level, there should be a regression showing that adding a unit whose name differs from a built-in enumerator only in case is still refused. Another should show that a definedBy written in different case still resolves, and that Replace still renames definedBy in dependants regardless of case. It is also worth checking that an INI section header like "unit 3" is still recognised.